Two test files each build their own fully capable fake Direct3D adapter. One calls it CapableAdapter and the other HealthyAdapter, and their caps differ slightly. I'd like one shared definition of a "capable adapter" in the fake platform, so every test begins from the same healthy baseline and a change to what counts as healthy is made in one place.

Right now this test file defines a local CapableAdapter. It sets shader versions 0xFFFE0300 and 0xFFFF0200, 256 vertex shader constants and 16384×8192 textures, and names the device "Crafted GeForce 9". It accepts HAL and REF with both hardware and software vertex processing, and it marks the four 16-bit and 32-bit texture formats as D3D_OK. The Machine test keeps its own HealthyAdapter with different caps: pixel shader 3.0, 4096×4096 textures, and HAL hardware only. These are two versions of one idea that drift apart.

I'll move CapableAdapter, unchanged in behaviour, into the fake platform source and declare it in the header beside FakeAdapter. I'll pick the richer one rather than HealthyAdapter because it accepts every device attempt. The moved body can't rely on this file's kHw/kSw constants, so it uses local equivalents, and that source now needs <cstring> for strcpy. This file drops its copy but still uses kHw, kSw and kMt elsewhere. Machine switches to CapableAdapter. Its rows probably need a check, since the reported caps now differ: pixel shader 2.0 and larger textures.